Every time a Query runs, the statement text is translated from scratch. Parameters are then found by name, one lookup per placeholder per run. Code that runs the same statement many times pays for this on every run. Repeated runs of the same text on a connection should reuse that work and bind parameters by position.

The command timeout also needs tidying. Today it is a plain int where -1 means "use the connection's" and 0 means no limit, so a negative value is ambiguous. Callers need a clear way to go back to the connection's timeout, and negative limits should not leak through.

Today Query::Run calls TranslateStatement with the session dialect and a scalar-procedure check, then hands the plan to RunPlan. For the Sql kind, RunPlan builds a ParameterLookup lambda that calls FindParam for each name and throws UnknownParameter if the name is missing. It passes the raw SQL, the lookup and the bind flag to Session().Execute. All of that happens on every run. I am moving translation and preparation behind Connection::Statement, which caches entries keyed on the text, the bind flag and the scalar registry generation. The connection clears the cache on Close.

On the Query side, RunPlan takes the cached statement instead of a bare plan. The Sql case moves into RunSql, which executes the prepared statement with a span of bound values. BoundValues builds that span. MapParameters resolves the statement's names to parameter indices once per statement, case-insensitively, with the first parameter of a given name winning. I keep m_mapped, m_positions and m_bound so the mapping is redone only when a different statement object comes back. An unknown name should still fail the way it does now. I also need to check that adding or removing parameters after a run invalidates the cached positions; otherwise an index could go stale.

For the timeout, I make m_commandTimeout a std::optional<int>. SetCommandTimeout clamps negatives to 0. The new UseConnectionTimeout resets the value, and RunSql uses value_or on the connection's timeout. Tests should cover running the same text twice with changed parameter values, names that differ only by case, duplicate parameter names, a missing parameter, and a negative timeout meaning no limit. They should also check that resetting the timeout falls back to the connection's value.